On Windows, a catalogue line whose bytes are not valid in the system's ANSI code page is not caught: the text is quietly decoded with replacement characters instead of the line being refused as bad bytes, as it is elsewhere. Invalid lines should be refused on every platform. The header should also state the encoding rule: the system's encoding, or UTF-8 when the file starts with a byte-order mark.

Today `classify` decodes any line with bytes above ASCII through `m_decoder` and returns `Line::BadBytes` when `hasError()` is set. A leading byte-order mark on line 1 switches `m_decoder` to a stateless UTF-8 decoder, so otherwise it is probably the system converter. On Windows, though, Qt's conversion for the system code page replaces invalid sequences rather than reporting them. So `hasError()` never fires there, and garbage reaches the model text. I will move the decoding into a `decode` helper that fills `m_text` and returns false for invalid bytes. On Windows, while the file is not UTF-8, it calls `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS`, sizing first and then filling (wchar_t matches QChar there). A BOM file keeps using Qt's UTF-8 path, which does report errors.

The BOM is only seen on line 1, so I need a member flag, `m_utf8`, that keeps UTF-8 in force for every later line. The `int(length)` cast is fine because a held line is at most `longestLine` bytes. Tests should pin a multi-line BOM file with Chinese text, and a Chinese line written in the system encoding. Tests that rely on a right-to-left override character need a BOM, since a code page like GBK cannot hold it.